The stored per-track figures only hold what the CSV supplied, plus the distribution counts and the limits. The standard measures the analysis computes (integrated loudness, loudness range, sample and true peak, per-channel and overall DR, rounded DR, and clip runs and longest clip per channel) never reach the store unless the CSV happens to carry them. They should be stored under the same names the JSON line uses, without overriding a value the CSV already gave. A non-finite number must not end up stored as a figure, because JSON cannot represent it.

Today FigureColumns builds its output from the CSV-derived columns. It then appends counts_sx, counts_dx and limits, and the first two are built by wrapping Text of the count arrays in brackets. The StandardMeasures carried in f.measures are ignored. A track whose CSV omits loudness or DR therefore has nothing to query for those values, even though the analysis has them. I want every figure the JSON line reports to be queryable from the store, so I'll add them after the CSV pass and only when measures.valid is set.

I don't want to touch the CSV loop. Instead I'll use a small local lambda that skips a name already present in out and otherwise appends it. The CSV stays authoritative and nothing is duplicated. The scan is linear, but out is short, so a set isn't worth the bother. The names follow the JSON line: lufs, lu, sample_peak_dbfs, true_peak_dbtp, dr_sx, dr_dx, dr, dr_rounded, and clip_runs and clip_longest for each side. The integer-valued ones are wrapped as std::int64_t so that store::Value holds an integer rather than a double.

The edge case that matters is non-finite doubles. A silent track can give an integrated loudness of minus infinity, and a failed computation can give NaN. Those can't go into JSON, and the distribution and limits are read through json_extract. So after merging, I'll make one pass over every double figure, the CSV ones included, and replace any non-finite value with std::monostate, which means "no figure". That pass can run before the bracketed JSON arrays are appended, because those are strings and aren't affected by it.

While I'm here I'll factor the repeated "[" + ... + "]" into a Bracketed helper and use it for counts and limits. I'll also rewrite the separator-joining in Text as an explicit append, which avoids building temporary strings, and I'll do the same in Store::IntegrityCheck. The output of both should be unchanged. Tests should check four things: a CSV-given lufs is kept over the measure; missing measures appear under their JSON names with integer types where expected; an infinite or NaN measure is stored as monostate; and the counts and limits strings are byte-identical to before.